If an alert is raised while a window is still being opened, it disappears as soon as a host attaches that window, so the user never gets to read it. Attaching the window should close only transient windows and leave alerts up. Taking the window away should still close everything.

Right now FrontWindow::Hider's componentParentHierarchyChanged calls frontWindow.closeAll() whenever the owner's parent hierarchy changes, whichever way it goes. That is right when the owner loses its parent, because its host window has closed and nothing shown in it can stay. It is wrong when the owner gains a parent. A host attaching the window fires the same callback, and an alert pushed during setup, before attachment, gets wiped out right away. I'll look at the new parent: if getParentComponent() is null, closeAll(); otherwise closeTopTransientWindows(), which keeps the existing rule that a change of the owner drops transient windows like popups. I also need to confirm that this helper exists, closes only the transient windows at the top of the stack, and keeps non-transient ones in place.

The branch for other components, where a window that is re-parented away from the owner leaves the stack, stays as it is. The class comment should say that taking the owner away closes everything. Tests should check three things: an alert raised before attachment is still shown after the owner is attached; a transient window open at that moment is closed; and removing the owner from its parent empties the stack.